A memo with automatic width takes the width of its longest line, even when that line runs past the right edge of the band or page. The text spills off the printable area. The band's automatic height also counts one line per text line, so it is sized too small. Long lines should break at the band's right edge, at words when word wrap is on. The memo and its band should then be tall enough to print every broken line.

Right now `TQRMemo::PrintRect` ignores its band-width argument when AutoSize is set. It returns the longest measured line as the width and `Lines.size() * LineHeight()` as the height. `TextHeight()` calls `WrappedLineCount(0.0)` for an autosized memo, so it never wraps anything. As a result, `NeededBottom`, `Paint`'s stretch and `AddMemo`'s automatic height all assume one font line per text line, while the rectangle may reach far past the band. The fix is to cap the autosized width at the room left to the band's edge, `bandWidth - Left`, with a floor of 1 so a memo placed near the edge still gets a positive width. I'll put that in one private helper, `PrintWidth`, and have `PrintRect` and `TextHeight` both use it, so the painted rectangle and the computed height cannot disagree. When word wrap is off, the line simply gets clipped at that width.

This means `TextHeight` and `NeededBottom` now need the band width. I'll change the virtual `NeededBottom` in the base class too, and update its callers; the band-preparation code probably needs a look. In the print module, `AddMemo` needs the same width that `PlaceItem` uses, so I'll factor out a `BandWidth` helper there. A test should use a long autosized line on a portrait page and check three things: the printed right edge stays within the printable width, the height exceeds two lines, and the automatic band height covers the memo's bottom with no placement faults.